The command-line downloader is hard to trust on a real fleet. A targets file can reach one indicator twice under two spellings, such as a host name and its address, and both rows run against the same device. Error lines quote arguments and file lines as they are, so control characters in them reach the terminal raw. Log lines from parallel runs do not say which indicator they belong to. On Unix, a file name that is not UTF-8 cannot be opened. Piping the output into `head` can stop the downloads still under way. A settings path that is a folder is reported as missing. All of these should be handled.

Today the tool writes its stderr lines with fprintf and qPrintable of the raw text. That covers the usage error, the file error, the skipped-row notes for the targets file and the log lines written off the console thread. If an argument or a row of the file holds an escape sequence or a carriage return, it goes straight to the terminal. I want one helper that every pre-console line goes through. It should name control characters through TextRoutines::describeControls, the way the console already does, so all these paths agree. The usage error then becomes two such lines rather than one formatted string.

The log router passes an empty prefix to g_console->message. When several indicators run at once, nothing tells you which one a qWarning came from. LogSource::take() should give the name of the indicator the message belongs to. I will put that name and ": " in front of both the console path and the stderr path, so the rest of the fleet's output and these lines read the same. When there is no source, the prefix stays empty, so lines that belong to no indicator come out as before.

The targets file is opened here with QFile and parsed with parseFleet. The duplicate check in the targets-file code probably compares ports only by their spelling. So "COM3" and "com3", or a host name and its IP, would both run. A real comparison needs a PortIdentity, built from the settings in use, because how ports are matched may depend on them. It also needs host names looked up, which is slow and needs the network. I don't want that inside the parser, which the tests call on plain bytes. So parsing and reading stay in readFleet, and a separate refusal step takes a function that maps each port to its identity. A helper called from readTargets builds the PortIdentity and calls lookUpHosts on every target port once, before any run starts, so no download waits on name resolution in the middle of the fleet. Because of this, readTargets needs the settings path. The later rows that clash are refused the same way a repeated name is, and they show up in the skipped notes with the other bad rows. I will let readFleet own the file reading and its fault text, so fileError only passes fleet.fault on rather than adding the path in front again. That text probably names the path already, and I should check that it does.

On Unix, QCoreApplication::arguments() decodes argv as the locale does, and a name that is not UTF-8 loses bytes on the way. I will rebuild the list from argv through SystemNames::fromBytes, so the name can be encoded back to the same bytes when the file is opened. Other platforms keep the Qt list.

A reader that closes early, as `| head -n1` does, sends SIGPIPE and kills the process while downloads are still running. I will ignore SIGPIPE at the start of main. Writes then fail instead, and the console should stop writing to that stream. That part needs a look in the console code. The settings check also lumps every case together as "does not exist". I will tell a folder and some other non-file apart from a missing path.

Tests should pin the fleet refusal through a helper that runs the same lookup and refusal with a settings path. Cases: "com3" after "COM3", and a second tcp row to an address already named, each refused and pointing back to the earlier line. They should also cover a row with a control character quoted in its fault, and rows with quotes split across lines or never closed, now that CSV reading moves to its own reader.